Decorative pictures (banners, titles, logos) are made by a free helper that lives in the SVG-drawing module. Every window that shows one has to pull in that drawing header, and the header drags QLabel along. Picture creation should sit with the other shared widget factories, so that windows build pictures, labels and buttons through one place.

Right now makePicture in the picture module creates a QLabel, sets its object name and geometry, and gives it an svgPixmap rendered at the geometry's size. The anagrafica window calls it once for imgPersona, passing the returned label to the helpLine so the label can be added as neutral. Other windows do the same: the ricevimento window, the password window setup and the attach-folder dialog. The problem is placement. The picture header is supposed to be about painting, yet it includes QLabel only for this one widget factory. Meanwhile Controls already holds the button and label factories. I am moving the factory into Controls as Controls::picture with the same arguments and the same behaviour. After that, picture.h declares only pixmap helpers.

In this file that means including widgets/controls.h in place of widgets/picture.h and calling Controls::picture. Because QLabel no longer comes in through picture.h, I add an explicit QLabel include, since the helpLine call takes the returned QLabel*. Every other caller of makePicture needs the same swap. picture.h should now include the Qt types it still uses directly. A test should check that imgPersona still exists, with geometry 36,372 190×200 and a non-null pixmap.